The valve's antiderivative loses almost all its precision for small negative inputs. It computes ln cosh as a large value minus ln 2, so tiny results come out as rounding noise. The oversampled valve's anti-aliasing divides differences of this antiderivative, so the result must be accurate near zero and stay finite for large inputs.

For y below zero, valveIntegral sets z = -0.64 h y and forms z + log1p(exp(-2z)) - ln 2. That form avoids overflow, but near zero the sum sits close to ln 2 while the true ln cosh z is about z²/2. Subtracting ln 2 therefore leaves an absolute error near one ulp of ln 2. That swamps the small results, and the anti-aliasing step, which divides the difference of two nearby antiderivative values by the step in y, amplifies the error.

I want to write ln cosh a as log1p(2 sinh²(a/2)). Every term stays small near zero, so relative accuracy holds. From a = 22 on I switch to a - ln 2. At that point e^(-2a) is far below an ulp, so the two forms agree, and the sinh-squared route would overflow for larger a. The sinh is still evaluated past 22 but its value is unused, so an infinity there does no harm. The positive branch stays as it is.

The vectorised valveIntegral needs the same formula and the same threshold so that both paths agree. Tests should cover:
- small negative y against the series l h y²/2, to relative accuracy;
- continuity across a = 22;
- finite output for very negative y;
- agreement between the scalar and vector versions.